Copying a tree into the temporary root misbehaves on special files. A named pipe, socket or device node in the source is opened like a regular file, so a pipe can hang the copy and a device can react to being opened. A symlink's target is taken from the in-memory model rather than from the link itself, so a link that disagrees with the model is rejected. Special files should be copied as placeholders without ever being opened, and symlinks should reflect their real targets. Failing to remove the temporary root at teardown should be reported, not silently ignored.

Today `copy_entry` sends every non-directory that is not a symlink to `copy_file`, which opens it before checking its type. Only after `fstat` sees a non-regular file does it create a FIFO with `mkfifoat`. By then the open has already happened. Opening a FIFO can block waiting for a writer, and opening a device can have side effects. For symlinks, `look_up(w.top, path)` supplies the target, and anything that is not `Node::link` in the model fails with EAGAIN, even though the entry on disk is plainly a link.

I will decide the type from the `fstatat` result we already have. Regular files go to `copy_file`, and everything else that is not a directory gets a `mkfifoat` placeholder directly, so it is never opened. Inside `copy_file`, an opened descriptor that is not regular now means the entry changed between the stat and the open. That is reported as EAGAIN, not papered over with a FIFO. For symlinks I read the target with `readlinkat` into a PATH_MAX buffer. A result that fills the buffer is treated as ENAMETOOLONG, since truncation cannot be detected otherwise and the result is not NUL-terminated. Resolution through `resolve_in_root` still consults the model for the path components, so the ELOOP handling stays as it is.

Separately, `~TempRoot` discards the problem from `remove`. I will move it out of line and print the problem to stderr with the `sysmgr-show:` prefix. Tests should cover several cases. A source FIFO and a device node must come out as FIFOs without the copy blocking. A symlink must keep the target that is on disk. An over-long link target must fail cleanly.